Formatting in the command sources has drifted from the project's clang-format style. Constructor initializer lists are packed onto one line. Lambda opening braces sit on the same line as the capture. Template heads share a line with the class declaration. These files should match the formatter's output so that later diffs stay clean and reviews focus on behaviour.

The DomainBoardUpdaterCommand constructor currently puts both initializers on one line: the DomainCommand base and m_holdsPlace(TakePlace()). In Execute, the third lambda passed to RunGuarded opens its brace right after the [this] capture. The project's style wants a break before each initializer after the first. It also wants the lambda body's brace on its own line. The sibling management command header has the same drift, both in the template declaration line and in the TaskManagementCommand initializer list. So I'm reformatting all of these together rather than hand-tuning one file.

This is whitespace only. The order of initializers stays as it is, so TakePlace() still runs after the base is constructed. The m_holdsPlace check and the exception path in Execute keep the same logic. No test needs to change. A build plus the existing suite is enough, and a format check in CI would be the thing that keeps this from drifting again. Other files in the directory probably need the same pass.